A GPRMC sentence that is read in and composed again should come back with exactly the same time text. Today a time such as 123519.34 or 235959.99 can lose or gain a hundredth on the way through. That is wrong and can even leave a hundredths value of 100, which has no two-digit form. Hundredths should be taken to the nearest value and never reach 100, so that the decoder and composer agree. The compose tests should also build every body completely, including members the body structs are gaining alongside this work.

The compose tests build bodies with aggregate initializers. Rmc fills an RmcBody from time through mode. GbsBody and GsaBody are spelled out inline, and ComposedSentencesDecodeToTheSameBody checks a round trip by memcmp of the whole GsaBody and GbsBody. The body structs are gaining trailing members elsewhere: one more char on RmcBody, one more on GsaBody, two more on GbsBody. Left out, those members are value-initialized. Naming them in every initializer makes each test state the whole body it means and keeps missing-initializer warnings quiet. The memcmp comparison only holds if the decoder leaves those members at the same values the test gives them. I use ' ' for the RMC member and 0 for the others, and I still need to check that the decoder really produces those defaults for the sentences these tests compose.

The visible bug is in times. TimeOfDay carries four parts, and the fourth is probably hundredths, going by {19, 49, 7, 0} composing as 194907.00. If the decoder computes hundredths from a fractional number, it can truncate and lose one, so that .34 comes back as .33. If it rounds a value just under a whole second carelessly, it can reach 100 hundredths, and the composer cannot write that in two digits. I want the decoder to take the nearest hundredth and cap the value below 100, so that what is composed matches what was received.

The other choice the code offers is to patch the composer and have it absorb 100 hundredths by carrying into the seconds. That would ripple through minutes, hours and the date, so 235959.99 would roll into the next day and invent a date change. Fixing it where the value is made keeps TimeOfDay honest and leaves the composer writing the fields it is given.

The edge cases I care about are the top of the range, the smallest nonzero value and an ordinary middle value. 235959.99 is the last hundredth of the day and the one most likely to round up. 000000.01 checks that a tiny fraction is not lost to truncation. 123519.34 is a value whose fraction is not exact in binary floating point. The comment in the new test says this plainly: nearest, never up to a 100th hundredth.

The new test, TimesComposeAsTheyWereReceived, runs each time through a fresh SentenceLayer inside a full GPRMC sentence. It asserts that the sentence is Read and that encoding RMC with talker GP gives back the framed text unchanged. The rest of the sentence has to compose back identically too, so I use fixed-width values like 4807.50000 and 0.000, with an empty direction field and mode A. If any of those fields does not round-trip, the test would fail for the wrong reason. I still need to confirm that the composer writes those widths. The test relies on test::Framed and test::Encoded, which I still need to check exist in the test helpers with those signatures.

Elsewhere in the same work, the decoder takes a maximum line length and ignores text after the check sum. Those changes do not touch these compose tests, apart from the body members they may bring with them.